When the trend record is updated, any text sitting before the trend key on the same line is kept and written back with it, so the stored line is no longer just the record. The update should write back only the record, starting from its key, no matter what came before it.

CurrentTrendLine asks ReadRecordLine for the line holding kTrendKey. It falls back to the bare kTrendPrefix when the read fails or the line is empty, and otherwise returns the whole line unchanged. The next step appends an entry to that text, so any leading text on the line, such as stray characters or part of something else, survives into the rewritten record. I want to cut the line at the key: find kTrendPrefix case-insensitively, keep what follows it, and put the canonical kTrendPrefix back in front. That also writes the key in its standard case even if the file's casing differs. Trimming whitespace alone would not do, because the leading text can be anything.

The risk is a line where indexOf finds nothing. The result would be -1, and mid would then quietly drop characters. I still need to check whether ReadRecordLine always returns a line that contains the full '#key#' prefix, or whether it can match the key in some other form. Tests should cover a line with text before the key, a key in different case, and the plain and missing-record cases, which should behave as before.